When a SELECT run stops because the command timeout expires before the statement returns a row, the designer reports it as "SQL Syntax Error - [Query timeout expired.]". That label points the user at their SQL when the real problem is the timeout. A timeout should be reported as a timeout, whatever the language file calls a syntax error. Every other failure should keep the current SELECT error text.

Today a failed SELECT goes through SelectErrorText. It takes the language file's message parts, or falls back to "SQL Syntax Error - [description]", adds a CRLF and the source line, and marks the first 18 characters red. The provider error number never reaches it, so a timeout gets the same label as a parse failure. I'll add a TimeoutText that gives "QUERY TIMED OUT - [description]" plus CRLF and the source line, with 15 characters highlighted. I'll also add a SelectFailureText that takes the error number. It returns the timeout text when the number equals provider_errors::kTimeoutExpired and otherwise hands off to SelectErrorText unchanged. Branching on the number in one place is simpler than making every caller compare it, and the existing error path stays exactly as it is.

The run host must now call SelectFailureText with the error number. Its timeout test should expect the new "QUERY TIMED OUT - [Query timeout expired.]" prefix. The unit test should pin three things: the full timeout text, the highlight length of 15, and that kErrorsInCommand still yields the message-driven "E[x]" text. The test file needs DataTypes.h for the error constants.